If the batch network setup on the group IP form throws on its worker thread, the run dies and RunDone is never posted. The form stays stuck with its buttons disabled, or the process aborts. A failed run should still finish cleanly and give the buttons back.

Today StartRun hands worker_ a lambda that calls SendSetUpNetwork with the rows, the network type, the credentials flag, the channel factory and the timing. It then posts RunDone to dispatcher_. If SendSetUpNetwork throws, the exception leaves the thread body. An exception escaping a std::thread terminates the process. Even if it were caught further out, the RunDone post would be skipped and the form would never re-enable its controls. Rows already reported through RowDone stay reported. The rest get no result.

I wrap only the SendSetUpNetwork call in RunGuarded, labelled "batch network setup", and keep the RunDone post outside it so the post always runs. The same guarded-call helper is going into the exchange worker, the job thread, the suspended thread, port-forward search and the single-device net form. So I use that helper rather than a local try/catch. The exchange worker also guards the whole body. My inner guard still matters, because the outer guard alone would skip RunDone. A test should make the channel factory or the send path throw and check that RunDone still arrives on the dispatcher and that the process survives.